The listing-line tests check only one side of the 350-day rule for dates without a year: "Mar 31" going to the previous year. Nothing at the line level shows the neighbouring day staying in the current year. The date-guessing tests are being trimmed to the New Year case and will point to the listing lines for this rule, so the boundary needs to be pinned here. Failure messages should also be clearer. A rejected line should show as "rejected", and a wrongly accepted line should show what it parsed to.

Today Expect handles accepted and rejected lines in two separate loops. Each loop copies the text into a vector of exactly its size, so ASan catches reads past the end, and then calls ParseListLine. For accepted lines it checks that the return is 1 and then separately compares Describe(e). So a line that is wrongly rejected gives two failures, one of them describing an empty entry. A line that is wrongly accepted only reports 0 against 1, with no hint of what was parsed.

I'll pull the buffer setup into one Parse(text) helper. It returns Describe(e) when ParseListLine gives 1, and the string "rejected" otherwise. Expect then becomes two one-line loops, each comparing Parse(text) with either the expected description or "rejected". That gives one comparison per line, and the message names what actually came out. The exact-size buffer comment moves with the helper. The FixedClock at 2026-03-15 12:00 stays in Expect, because Parse reads the clock only through the parser. I'm not folding the clock into Parse, since one clock per batch is the point of that fixed "now".

The new case sits next to the "Mar 31 9:15" row in WorkedExamples. A line dated "Mar 30 9:15" has to come out as 2026-03-30 09:15, while Mar 31 stays 2025-03-31. By the comment I'm adding, 2025-03-31 lies 349.5 days before now and 2025-03-30 lies 350.5 days, so the two rows bracket the 350-day cutoff from both sides. This takes over the boundary checks the GuessDateSeconds test is dropping. That test now keeps only the process that crosses the New Year, and its comment points here for the rule.